When a reader is chosen by path, a symlink or alias to the device node fails to match, because the listing holds the real node paths. Selecting a reader by any name that leads to the node should pick that reader, so stable udev-style links work.

Right now SelectReaders, for ReaderChoice::By::Path, passes choice.value straight to ReadersAtPath and compares it with the listed interfaces. The listing probably records the resolved device node, so a user who gives a symlink, such as a persistent by-id name, gets nothing back from OneOf even though the reader is present. I'll resolve the user's path to its final node first, through a link-following helper that sits beside the node path code, and match on that. Resolving the input is better than adding alias handling inside ReadersAtPath, because every later step, listing, checking and opening, then works on the same node.

Several cases need a decision. There are link chains, a dangling link, and a path that is already the real node and must pass through unchanged. A missing path should probably come back as-is so it yields no match instead of an error. Relative links have to be resolved against the link's own directory. Tests should cover a direct node, a single link, a chain of links and a broken link. Serial and All selection stay as they are.